The removal confirmation sheet must fit each question it asks: it grows when the question covers two parts of a removal, and it shrinks back when it covers one part. This must hold the first time the text changes, not only on later changes. The test meant to guard this runs two separate short sequences. Neither sequence asks a one-part question, then a two-part one, then a one-part one again on the same sheet. So a sheet that fails to shrink back the first time could pass. I want one sequence that covers that round trip, and a simpler test.

The current test is a parameterized suite, RemovalQuestionSizeTest, run with two orderings of the isPhotosNode flag: false, true, true and true, false, false. For each step it sets a new modal handler. The handler shows the sheet, checks that both labels are at least as tall as their heightForWidth, and records the window height per flag value with try_emplace. Each later height for that value must match the recorded one. The gap is in the first-seen heights. In the second ordering the first false is recorded right after a true, and only the second false is compared against it. In the first ordering the one-part height is never asked for again. So no run compares the height after the first true-to-false change with the height of a fresh one-part question. That is exactly the case the comment claims to cover.

A single plain TEST_F with the sequence false, true, true, false, false covers everything the two parameter sets covered. It fixes the one-part height first, grows once, repeats the two-part question, then shrinks back at the first change and again at a later one. Every height after the first of each kind is compared. That removes the need for WithParamInterface and the instantiation. I set the modal handler once, before the loop. It reads group->children[1]->isPhotosNode when it runs, instead of capturing the loop value. I use QMap with value-with-default followed by insert, so the check needs no special first-time branch, and the std::map include goes away.

The label checks stay as they are, so a label clipped under its needed height still fails with its text in the message. I also drop the separate processEvents after confirmMoveToTrash, since the handler already processes events after showing the window. I need to confirm that no test depends on the old suite name. The fixture, showThreeWithTwoMarked and the Review button click, stays unchanged.